When a record is filled from the mount while no mount is connected (for example after a Disconnect), it still counts as having a position. Saving it under the name of a stored object then silently overwrites that object, both in the list and in the settings file, with 0h/0°. A record should only have a position when its values were actually read from the mount, so that saving without a mount leaves stored objects untouched.

Today the completion callback of readUserObjectAsync calls setHasPosition(!reading.readError). A failed read sets readError, so it correctly has no position. But when no mount is connected, the reading carries zeros with fromMount false and probably no readError. The record therefore claims a position, and a later save replaces the stored object with zeros. The UserObjectReading already separates the three outcomes, so I should base hasPosition on reading.fromMount and not on the absence of an error. That covers both the disconnected case and the failed read in one condition. I keep emitting readError only for real read errors, and valueChanged stays as it is. I will also extend the struct's comment to say that only values read from the mount are a position.

For tests, I want the existing read test to assert that hasPosition() is true only when mountState is "ok". I also want a new test that saves an object while connected, then loads the current values under three conditions: disconnected, timed out, and read successfully. It should then save under the same name. The list and the stored JSON must stay unchanged, with no listChanged signal, except after a successful read. It should cover both celestial and terrestrial lists.